When the database connection drops, every following read immediately tries to reconnect. A server that is down or restarting then gets a burst of reconnect attempts. Reconnects should be spaced out with a wait between attempts, and the connection-loss tests should still prove the connection reopens.

Today, in batchedReadFindsTheConnectionLost, once the connection is lost (isLost() true, no transaction open), the very next batched read opens it again straight away. With pacing between reconnect attempts, that read could land inside the waiting period and be refused. The test would then fail for a reason unrelated to what it checks. So the test must let the wait run out before it issues the read of generate_series(1, 10) with a fetch batch of 5.

I considered injecting a clock or a way to reset the backoff into the connection. That would widen the production interface just for one test. Instead, the test waits with QTest::qWait for ReconnectBackoff::kLongestStepMs. The longest step is an upper bound however many failed attempts came before, so the test need not know which step it is on. The cost is test time, so the longest step probably needs to stay short. The test should pin down that a read after the wait reconnects and returns its rows.